When a parse records element positions, each element currently gets a position record that is appended to a growable array and holds a pointer back to the element. This costs memory and extra stores on the hot path. In the fast loop it also caps the element budget at the array's remaining room. I want positions to cost less during the parse, with no change to what the API reports.

Right now fast_run keeps pos_records and pos_next. In read_again it clamps budget to the space left between pos_count and pos_capacity, and write_back stores pos_count again. Each element appends a quorvel_elem_pos {e, o, o}. The pointer to the element is redundant, because elements sit in a slot area whose layout is already known. The budget clamp means the loop can bail out for reasons that have nothing to do with the element area. The direct parser already sizes a span array with one entry per slot of the element area, and it records the element area's base in pos_span_elements. So in fast_run an element's span lives at pos_spans + (elem_next - elem_area). The loop writes {o, o} there and keeps pos_end pointing at that span's end, which the matching close tag fills in. There is no count left to write back and no room left to check, so the Record budget follows only elem_end.

A lookup keyed on the element would mean a search. An index into the slot area is free. Elements that fall outside the area, for example those of expanded entities past the area's end, still get real position records. That happens in the slow path's record_position, not in this loop, since this loop only ever places elements at elem_next. If the span allocation fails, record_positions is switched off, so fast_run's Record path must never run while pos_spans is null. That needs a check. After the parse, the caller derives pos_span_count from elem_next. Tests should check that line and column positions come back identical for documents that fill the element area, for self-closing elements, for nested elements, and for entity-expanded elements.